When a screen reader or other assistive technology is already running as a tree widget is created, the widget can end up with a generic scroll-area accessible interface rather than the tree's own. Users then lose item selection, focus and expand/collapse information. Every tree should expose its proper accessible interface.

Today the TreeWidget constructor calls AfxInstallTreeAccessibility, which installs the MakeTreeAccessible factory once per process. That handles trees when no bridge is active yet. But QAbstractScrollArea's own construction runs before the tree exists, and an active bridge may query the widget's interface during it. Qt caches that interface. MakeTreeAccessible probably can't recognise the object as a tree at that point, so the cached interface is a generic one, and later queries keep returning it.

I'll replace the installer with AfxAttachTreeAccessibility(tree), called at the end of the constructor after SyncMetrics. It still installs the factory once. Then it asks QAccessible for the tree's current interface and, if that is not a TreeAccessible, deletes it by its uniqueId so the next query goes through the factory. If no interface exists, the query makes one through the factory, and it is kept. The header comment and the call site need updating too. A test should create a tree while accessibility is active and check that queryAccessibleInterface returns a TreeAccessible.